Everything that drives the RIP engine, including the driver and several tests, repeats the same preparation sequence by hand: load the slab, build the ink manager, prepare spot inks, size the buffers. Each copy handles failure slightly differently, and callers can only tell "did not load" apart from "loaded but colour tables failed" by checking each step. I want one engine entry point that does the whole preparation, stops at the first failing step and says how far it got. Band sizing should also be reusable and directly testable.

Right now this test fixture's Prepare sets IccFolder and then calls LoadSlab, PrepareInkManager, PrepareSpotInks and PrepareBuffers in turn. The driver's LoadSlabFile and the driver test's EngineRows helper repeat the same four calls. The driver interleaves its own handling: it shows the slab and its resolution once LoadSlab succeeds, complains about a missing ICC folder, and shows a message when PrepareInkManager fails. The sequence is the same everywhere. Only the reaction to failure differs, so it belongs in the engine.

I plan to add PrepareForSlab(path, bandRows = 0) to TRipEngine. It returns a three-state TSlabPreparation rather than a bool, because the driver has to tell kNotLoaded ("Unable to open RIP File") apart from kNoInks (show Message() and disable printing). I will not swallow exceptions inside it. PrepareInkManager throws for an empty ICC path, and PrepareBuffers throws for a negative band. The driver needs those throws to arrive with the slab already loaded, so it can still show the slab and its resolution and then rethrow with the ICC-folder hint. In the same change I am moving the band-height rule out of PrepareBuffers and into BandRowsFor(width) in render/band_rows.h. That retires kBandPixels and kMinBandHeight from the class. Any remaining use of those constants, possibly in the existing BandHeightKeepsBandsNearFourMillionPixels test, still needs a look.

In this file Prepare becomes a single ASSERT_EQ against kReady that streams Message(). A new test walks through every stop point. A missing file gives kNotLoaded, the message "no such file", and no slab. An IccFolder pointing nowhere gives kNoInks, a message containing "ICC profile not found: Printer.icc", a loaded slab, and no InkRow, since no buffers are built without tables. An empty IccFolder throws TError with the slab still loaded. A bandRows of -1 throws. Finally, 7 rows gives kReady with BandHeight 7 and at least three spot palette entries. The HasSubstr matcher needs the gmock include.

BandRowsFor should pin down the arithmetic exactly. A width of 1 gives 4,000,000 rows. 1000 gives 4000. 3333 gives 1200, which shows that the division truncates. 250,000 gives exactly 16 by division, and 1,000,000 falls back to the 16-row minimum. One edge to keep in mind: the explicit bandRows path in PrepareBuffers still clamps to RenderHeight and then to kMaxCairoSide. So BandRowsFor's large result for narrow widths is not the final band height, and the test should not claim it is.